When the camera's picture is not needed (recording is off, no preview is showing, and no other app is taking the camera), the devices still read and decode every frame and sound buffer. That costs processor time for nothing. Users want capture to be able to pause with the camera and microphone kept open, so that live frames come back at once when it resumes. Once it resumes, the first frame shown should be a fresh one, not a stale one from before the pause. The pause should also hold across stop and start.

Right now the CameraSource core starts its camera and microphone inputs in startInputs, and from then on they run without a break. The video callback hands handleVideo a buffer and a time, and nothing else. Elsewhere the pipeline drops frames nobody sees, but only after they have been read and decoded. The capture classes are gaining a setPaused that is safe from any thread, so I can forward a pause to them instead of stopping the devices. Stopping would close and reopen them, and it would break the promise that frames come back as soon as the pause ends. I keep the flag as an atomic on the Core. CameraSource::setPaused exchanges it, returns early when nothing changes, and posts to sessionQueue. There it reads the current flag rather than the captured argument, so a quick pause then unpause settles on the latest value. startInputs applies the flag before each start, which is how the pause outlives stop, start and reconfigure. Pausing also zeroes the level, because no sound is being read to update it.

While I'm in startInputs, the frame callback also needs to carry the camera's frameRate, because the pipeline now offers the camera to other apps at the frame's size and rate. I capture the rate once, when the camera starts. A test should check these cases: a pause set before start is applied once the inputs start; flipping the pause repeatedly leaves the devices in the last state; the level reads zero while paused; and isPaused matches what was last set.